The labels along a chart axis are formatted one at a time, so a single axis can switch notation partway (5E-05 next to 0.00015). They can also show a different number of decimals from tick to tick (0.001 next to 0.001001), which makes the scale hard to read at a glance. Every label on an axis should use the same notation and the same number of decimals, with zero still shown as plain "0". Separately, the chart's point read-out shows 0 for a small value that is not zero. It should keep a few significant digits instead.

Right now `roundedGeneral` decides the notation for each number on its own. It keeps up to `digits` significant figures, drops trailing zeros, and switches to E notation only when the exponent is below -4 or at least `eFrom`. Because of that, two neighbouring ticks can land on opposite sides of that threshold, and each keeps only the decimals its own digits need. The read-out goes through `generalNumber(roundToPlaces(x, scale), …)`, so any value smaller than the table's rounding step becomes 0.

For the axis, I want one function that formats the whole list of ticks together. It formats each tick with `roundedGeneral` at the given digits and `TickEFrom`. If any of the results contains an 'E', it formats them all again in E notation. I do this by adding a defaulted `scientificAlways` flag to `roundedGeneral`, so every other caller behaves as before. I could instead choose the notation from the largest or smallest magnitude. Reusing `roundedGeneral`'s own decision is simpler, though, and it can't drift away from what the single-number path does. After that, I count the decimals of each label as the digits between the point and the 'E' (or the end of the text), take the maximum, and pad each label with zeros. A label without a point gets one inserted first. This puts back the trailing zeros that `roundedGeneral` strips, so 5E-05 becomes 5.0E-05 when it sits beside 1.5E-04.

There are a few edge cases. `roundedGeneral` returns "0" early for zero, even in forced E mode, and the padding step skips "0", so zero stays bare. A minus sign in front doesn't affect the counting. I clamp `digits` to 1..15 so the buffer formatting stays within bounds. The period is replaced with `locale.decimalPoint()` only at the end, so all the counting works on ASCII text. The output goes into a `QStringList` and the ticks come in as a `std::span`, which is why the header needs `<QStringList>` and `<span>`; this file needs `<vector>` for the intermediate texts.

For the read-out, I add `readoutNumber`. It rounds to the table's places as before. When the result is 0 but the input is finite and nonzero, it falls back to `generalNumber` with `ReadoutDigits` (4) significant digits. Non-finite values and true zeros go through the plain path unchanged. The read-out's `number` method switches to this new function. The axis-drawing code probably needs to call `axisLabels` in place of its per-tick formatting, and I still need to check where that happens.

Tests should pin down several cases. A tick list that crosses the E threshold should come out entirely in E notation with matching decimals (5.0E-05 with 1.5E-04). 0.001 beside 0.001001 should come out as 0.001000. A zero tick should stay "0". A comma-decimal locale should get commas. A whole-number list should stay unpadded. For the read-out, a tiny nonzero value should show as something like 0.001 rather than 0, and an exact zero should still show as 0.